The start-up benchmark reports how long the program takes to show its login window on the offscreen platform, both with an existing database and on a first start that writes the template. Those figures mean little alone, because nothing says how much of that time any Qt program needs just to bring up a window. I want a baseline measured the same way: a minimal Qt program that only shows one window. At the end of a run it should print one line with the start-up times, the baseline and their ratio, so regressions in our own start-up work are easy to see.

Today secondsToLoginWindow spawns the fixed Program through posix_spawn, with the child's stdout redirected into a pipe. It times from just before the spawn until the child reports the login window shown. BM_StartToLoginWindow and BM_FirstStartToLoginWindow feed that time into manual timing. BENCHMARK_MAIN prints only the default table, so I have no floor to compare against and no summary line. The other benchmarks in the tree now pair measurements with a bare baseline and print a ratio through runBenchmarks or runGuiBenchmarks with a TimingReporter, and this file should follow that pattern.

The cheapest way to get the floor is to reuse the spawn-and-wait logic instead of writing a second copy. I'll give secondsToLoginWindow a path parameter that defaults to Program, so the existing benchmarks are unchanged. The floor program has to report its window on stdout the same way the real program does, since the parent waits on that same pipe. Building it is a separate target, and its path reaches this file as KORVAN_FLOOR_PROGRAM. That target and the compile definition still need to be added to the build files.

The new BM_StartOfAQtWindow creates a BenchRoot like the others, so the environment matches, and runs 20 manual-time iterations. When the function returns a negative value it skips with an error saying the floor program did not show its window, rather than recording garbage. I'll register it first so the baseline appears at the top of the table.

For the summary I'll replace BENCHMARK_MAIN with a main that calls runBenchmarks, passing a lambda that reads the three times by their full reported names. Those names include the iterations suffix and manual_time: iterations:20 for the floor and the warm start, iterations:10 for the first start. If the iteration counts change, those lookup strings must change with them. The lambda prints the start and first-start times, the floor, and the start-to-floor ratio. A division by a zero floor is possible if that benchmark failed, and I still need to check what TimingReporter::time returns for a missing or errored name. Checking the change means running the binary and confirming that all three rows appear and that the summary line's numbers match the table.